The test helpers for process and fault tests are split across two namespaces, process_testing and fault_testing, and their header sits outside the support directory where the other helpers live. A single test, such as the descriptor-limit one, has to reach into both. I want one consistent home and one namespace for these helpers, so tests read uniformly and new helpers have an obvious place. Test behaviour must not change.

Right now launchUnderLimit lowers the limit with process_testing::DescriptorLimit. The tests around it use fault_testing::runForked, fault_testing::ChildOutcome and fault_testing::builtWithSanitizers. So one file mixes two helper namespaces for what is really one body of support code. The helper source and header declare namespace process_testing, and other tests include them as a bare "ProcessTestSupport.h" instead of through the support/ prefix used for "support/Command.h". I will move that pair under support/ and rename the namespace to testing_support. Every call site then uses that one qualifier: here, in the close-descriptors test (exitedWith, ScratchDirectory, runForked, readProbeReport) and in the valgrind test's sanitizer skip. Adding namespace aliases would be less churn, but it would keep both old names alive, and the split is the thing I want to remove. I still need to check where fault_testing's own declarations end up so nothing is left defined twice.

openDescriptors is used here to compare descriptors before and after the launch. It currently lives in Command.h and Command.cpp. I am moving it into its own support/OpenDescriptors.h. Command.h includes that header, so files that got it through Command.h keep compiling. Nothing in the tests themselves changes: the limits still run from 3 to 13, the fork deadline stays 20, and the skip messages are unchanged. The check is simply that the whole suite builds and the same tests pass or skip as before.